When an encounter has no level, its heading in the RTF export is never closed. The bold stays on and the paragraph never ends, so the encounter's notes and everything after it run together in bold. Every heading should close cleanly, whether or not it has a level.

In AdventureEncounter::WriteRtf the heading opens bold with "\b\fs25", then writes the number and escaped name, then switches to "\fs20". The closing " \b0 \par" sits inside the encounterLevel > 0 branch along with the "EL:" text. A zero level therefore skips both the label and the close, and AppendNotesRtf and the following encounters inherit the bold and the open paragraph. I want only the "EL:" part to depend on the level. The close should always be written. I considered adding an else branch with its own close, but that would duplicate the string. Moving the close out of the branch is simpler. Headings with a positive level come out exactly as before.

The group RTF test should pin down the zero case. I'll set the second encounter's level to 0 and expect the heading "2) Fen Road 2 \fs20  \b0 \par" followed by CRLF. That heading has a double space because the EL text is missing. The test should also expect the first encounter's "EL: 4" heading to stay the same.